The axial compressor loss calculation counts only profile and secondary loss. It ignores the shock loss of a row whose relative inlet flow is supersonic, so a transonic rotor is predicted to compress shock-free and its losses come out too low. The shock loss should be counted as well.

Today elem_loss_axcomp looks up the section case and runs the profile and secondary models. It then adds los_XS onto los_om and goes on to the leakage element, the isentropic exponent and phi. The shock-loss family H2_LOSS_N is never called for this element, so los_XA never reaches the total. The shock model reports its result in per cent, while los_om and los_XS are plain coefficients. I therefore divide by 100 before adding it.

I call the model through h2::call_section_model and add the value only when that call returns true. A switched-off model then leaves los_om as profile plus secondary, and a stale los_XA from an earlier case cannot leak in. The addition has to come before phi is computed, so that phi sees the full loss. In the test harness, the slot list for elem_loss_axcomp should now include N. A test should check that 0.05 + 0.02 + 3 per cent gives 0.10, and that the total falls back to 0.07 with the shock model off.